The economic analysis keeps its shared database handle and recordset (dbEco, rsEco) open until the program's static data is torn down. By then the database layer may already be gone, so quitting can fail or leave the database unclosed. The handles should be released while that layer is still alive.

Today frmAltEco::Form_Load opens MT::dbEco through Banco::Abrir and MT::rsEco on tblTessaura, and nothing clears them. They are globals, so their destructors probably run during static destruction, after the QCoreApplication and likely the SQL driver are already torn down. I want them reset while Qt is still up. qAddPostRoutine runs while the application object is being destroyed, before that later teardown, so I register a routine there that resets rsEco before dbEco. The recordset depends on the connection, so it has to go first.

The registration sits inside a static once-only initializer, so opening the form many times adds only one routine. I declare LiberarEcoAoSair in the header. frmEconomico's Form_Load, which can open the handle without the chooser, calls it too. Its Form_Unload resets the pair as well. A test should quit with the handles open and confirm the database closes cleanly and the routine runs only once.